When a page's new document asks the layer for its context, the first question can go unanswered. This happens when the document is still committing, for example in a fresh render process after the old one was lost or swapped. The page opens its question dialog at once. The engine cannot yet answer a dialog for a document it has not taken in, so the page gets no functions and may warn that they are unavailable. The first question of each document should get its answer reliably. Later questions should still use the quicker dialog path where it works.

Today the boot script has a single ask function that always tries the dialog first. It calls ask_dialog with the marker-prefixed body. If that returns a string, the string is the answer. Otherwise the catch falls through, dialogs is set false, and the script tries a synchronous POST through XHR. Any exception from the request turns requests off. The very first question is the 'ctx' one, asked while the document may still be committing. If the engine cannot answer that dialog, the prompt can come back empty or fail. A failure disables dialogs for the rest of the document, and the page may end up with no context even though a request would have worked.

My fix is to split the two channels into byDialog and byRequest, each returning undefined when its route is unusable or just failed. That makes "no route" distinct from a real null answer. ask takes a first flag. On the first question it tries the request first and falls back to the dialog. On later questions it keeps dialog first and request second. A fixed request-first order would cost the dialog's speed on every later question. A retry loop inside the page cannot work either, because the page is blocked in a synchronous dialog. Each channel is still dropped once it has failed, as before, and the warning check on !dialogs && !requests keeps its meaning.

The request route can also be blocked by the page's connect-src or sync-xhr policy. In that case the first question still falls to the dialog. So the relay side also needs work. Answer for a dialog now goes through AnswerDialog, which listens for the engine's error on Page.handleJavaScriptDialog. While the error mentions an active page and kDialogAnswerPatience has not run out, it resends. That means CommandSink carries an ErrorCallback, and BrowserImpl wires it to the DevTools reply. Other errors, such as no dialog showing, just get logged. A lost child is now replaced at once, so the next document has a process from its start.

Tests should pin several things down. A "Not attached to an active page" error produces exactly one identical resend. Success and "No dialog is showing" produce nothing more. The render-process test should show the replacement child appearing without any navigation, with the old process reaped and a later navigation not launching a third process.